The header that defines the instrument's type also declares device-ID classification and the per-type speed limits, so everything that needs only the type number pulls in that logic too. It should be reduced to the shared vocabulary: the type and an inclusive range with its own bounds check.

Today this header defines DeviceType as an int 0..4 and SpeedLimits as a plain low/high pair. It also declares ClassifyDeviceId, which matches upper-cased type tokens with the edition token "VTX", and SpeedLimitsFor, which returns an optional range. To support those it includes <optional> and <string>. The run controller is being reworked so its exchanges run on a worker, and it now gets instrument knowledge from a separate models header. That leaves this file as the shared vocabulary that the journal, the command line and the server report by number, so I am dropping both declarations and the includes they needed. Callers of those functions will have to include their new home, probably the instrument models header.

I am giving SpeedLimits a constexpr Contains so the inclusive range check lives in one place. Otherwise each caller would repeat the comparison and risk an off-by-one. I am also widening its comment, because the range now covers times as well as speeds. Any file that got <string> or <optional> only through this header still needs a look so it includes them directly. A test should pin Contains at low and at high (both true), at low-1 and high+1 (both false), and at a one-value range where low equals high.